Writing a picture or the settings to a name where a named pipe, a device, a socket or a link to one of them already stands should not go ahead. It should fail with the usual "Cannot write "<path>": …" message and leave that thing where it is, and the same should hold when such a thing takes the name while a file is being written in pieces. Separately, when an existing file is replaced, it keeps its permissions, including the set-user-ID and set-group-ID bits. A written picture or settings file should never carry those bits.

Today `AtomicFileWriter::open` works out the folder and the target name without asking what stands at `m_path`. `commit` only fsyncs and then links or renames the working file into place, so a pipe or device at the name is probably replaced silently, or written through, instead of refused. `keepTargetMode` copies `old.st_mode & 07777` from a regular target. That mask keeps S_ISUID and S_ISGID, so a replaced file can come out set-user-ID. Cleanup of the working file also exists twice, once in the destructor and once in `fail`, with only `fail` resetting `m_fd`.

The kind check belongs with the other atomic-file rules, as `AtomicFile::refuseSpecialTarget`, which `AtomicFile::write` and `SaveRun::save` can also call before any drawing happens. In the writer I call it at the start of `open`, and once more in `commit` after the fsync and before linking, because something can take the name between the first piece and the last. `fail` cannot serve that second check: it takes an errno and builds its message from strerror, whereas the refusal carries its own text. So I split the close-and-unlink into `discard`, which both the destructor and `fail` use. In `commit` I catch the QuillError, discard the working file and rethrow. For the mode I clear only S_ISUID and S_ISGID and leave the other bits under 07777 alone.

Tests should pin down several things. Pipes, links to pipes and a character device must each be refused with the file named, and the thing must stay in place. The device case uses mknod with the null device's numbers and is skipped when mknod is not permitted (it needs root). A pipe made between `append` and `commit` must be refused too, with the working file gone. Finally, a target chmod-ed to 06750 must come back as 0750 after a rewrite.